While a build runs, the user cannot freely edit the document. Undo, changing the tweenie count and similar edits are refused with "A build is running; break it or wait until it has finished". Any edit that does get through can reach the samples that are still being written, so one file may end up mixing two voices. Batch series share the same problem. They step the batches of the document's own voice, so an edit to those batches during the series changes what gets built. A build should render the voice exactly as it was when the build started, and the user should be free to edit throughout.

BatchBuild holds a `BatchList&` bound to the document voice's batches when it is constructed. Every pass touches that list directly. entry_batches, counted, build_separately, append_step and build_combinations all reset, activate, step and name batches through it. BuildRun is gaining a copy of the voice, taken when a build starts, and `rendered_voice()` returns that copy during a build and the document's voice otherwise. If the batch stepping keeps going through the reference, the renderer reads curves from the copy while batch steps land on the document. The copy would then never vary across the series. The document would be changed behind the user's back, and their edits would still leak in.

For the length of for_each_voice, batches_ has to point at `run_.rendered_voice().batches`. A reference cannot be reseated, so I am changing the member to `BatchList*`, fixing the header to match, and rewriting every `batches_.` as `batches_->`. I considered looking up `run_.rendered_voice().batches` at each use instead of keeping a member. That would serve the counting functions (count_separate_builds, entry_batches) as well, which also run outside a build, when no copy exists. At that point the document's batches are the correct ones, and `rendered_voice()` would return them anyway. The real concern is that I want one obvious place where the switch happens, and I want the list not to change under a loop. I considered passing the list as a parameter through build_separately and build_combinations too, but counted and append_step would each need it as well. The member with a scoped swap keeps the change small.

The swap is scoped by a small struct that holds `BatchList*&` and the old pointer, and restores the old pointer in its destructor. The new pointer goes in with `std::exchange` at construction. The restore has to run even if rendering throws, for example on a VocantaError or a cut-short build. Otherwise batches_ would be left dangling at a copy that BuildRun is about to destroy. I am also adding includes of `<utility>` for exchange and of voice.h so that `.batches` is a complete type.

The entries hold batch identifiers. These stay valid in the copy only if copying keeps the ids, which `BatchList::copy_from` does by duplicating each tbatchitem along with its id and rebuilding byId_ and byName_. When the series ends, BuildRun's release_copy is meant to hand the copy's batch states back to the document voice through take_states, so the document ends up as if it had been built itself. That lives in BuildRun, but it depends on the copy's batch states being the ones stepped here, which this switch guarantees.

Two other places have to move as well. ShardBuild reads and reseeds `voice_.random`, so it must use `run_.rendered_voice().random` instead. Otherwise the skip of draws would seed the wrong generator. The Recorder in the batch build test samples F0 curve values in show_label, so it should read from `run.rendered_voice()` rather than the plain Voice. That gives the values the build actually renders.

The tests should pin down the outcome. A plain build whose events undo, add F0 points and change settings and tweenie count mid-build must produce a file byte-identical to an unedited build, and must finish Done. Afterwards the edits must all be present, and the next build must render them. A batch series in which the user edits the stepped batches must still produce the series as it was defined at the start. The existing batch build counts and labels must stay as they are when they are read from the copy.